When the event store holds rows that cannot be read, for example a month stored as text, refreshing the list pops up a separate error box for every failing step of every bad row. The due check and the alarm list do the same. A store with many bad rows means a flood of boxes. Each pass over the rows should report its first failure once, say how many other rows also failed, and still show every row that can be read.

Today Guard::report counts the failure and at once calls ui_.errorReport with the text, location and step number. Nothing ties a failure to the row it came from. In the list fill, one row with a text month fails at steps 108, 112 and 114, which is three boxes for that row and three more for each further bad row. I want a scoped run over rows. It sets inRows_, resets a row counter, and is told by next() when a new row starts. While the run lasts, report keeps only the first failure's number and text. For later failures it counts a row only when that row differs from the last failed row, so several failing steps in one row count once. When the scope ends, finishRows shows the held report. If other rows failed, it adds the translated "1 more row could not be read either." or "%1 more rows could not be read either." Failures outside a run are still shown at once through show().

I use an RAII object so the report still goes out when a loop breaks or returns early, as hasDueEvent does on step 112. In refreshList and alarmLines I hold it in an optional and reset it right after the loop. That way the report comes before the close step and before the list shows its rows. failures_ still counts every failure. The tests should check for exactly one box that starts with the mismatch text plus the "more rows" suffix, that it carries the first row's location and step, and that the readable rows are all filled.